Saving the configuration INI file or an exported language file currently replaces the file by writing a temporary file beside it and renaming it over the target. That drops a read-only attribute and the file's permissions, and it breaks a link. Saving these files should keep all three, the way the program's other whole-file writes do.

Today TIniFile's Save builds the new text and returns early if nothing changed. Otherwise it writes a temporary file next to the target and renames it over the target. The point is that the file is always either the old or the new one. The rename makes a fresh file, though, so the target loses its read-only attribute and permissions, and a link gets replaced by a plain file. The program already has platform::WriteFileBytes, which per the header keeps all of these. I let TIniFile take an optional writer. Save uses the writer when there is one and raises the same SCannotWrite error when it returns false. Without a writer, the old temp-and-rename path stays. Making the writer optional keeps the class usable on its own and leaves other callers unchanged.

In this file the two places that create a TIniFile, the export file in EnterExportMode and the config file in EnsureCfgIniFile, now pass &platform::WriteFileBytes. WriteString, DeleteKey and EraseSection must all pass FWriter through to Save. A test should check three things. A save through a writer calls it with the complete text. A writer that returns false raises EInOutError. An unchanged document calls no writer at all.